When the program runs on a PC against simulated pins with no log or VCD recording, it finishes silently, so the run can be mistaken for a real transmission. Refused real-time priority also goes unmentioned, on both the simulated and the real backend. Both situations should be reported on standard error, and the refused-priority message should say the press still goes out and how to grant the right.

In the simulated wiringPiSetup, nothing warns the user when neither TERUNA_SIM_LOG nor TERUNA_SIM_VCD is set and no virtual clock is in use. The press then runs on real time, records nothing and looks just like a send. Only in that case do I add a common::complain call, "simulated pins: nothing is transmitted". It stays quiet with a virtual clock or any recording, because then the run is plainly a test. In piHiPri, a nonzero result for a positive pri is currently passed back without a word. Asking for 0 means returning to normal scheduling, so that case gets no message. I call a new shared gpio::sayPriorityRefused in the clock code. It complains only once per process, gives the strerror text, and suggests setcap on the path read from /proc/self/exe. Because complain may overwrite errno, I save errno first and restore it afterwards, so callers still see the original error. The real backend's piHiPri gets the same call. The test should pin down that an unrecorded, real-clock run exits with status 0 and that stderr holds exactly "teruna: simulated pins: nothing is transmitted\n".